The log tree view and the result tree view each answer the same set of update hints with near-identical code. Those hints are the find dialog closing, the view font changing, the dialog fonts changing, the highlight colours changing and a plain repaint. The only difference is which saved view font each view applies. Every fix has to be made twice, and the two copies already drift: comments sit in one and not the other. Both views should handle these hints identically from a single place, with no change in behaviour.

Today CLogTreeView::HandleHint has its own cases for HINT_FIND_DIALOG_CLOSED, HINT_VIEW_FONT, HINT_DIALOG_FONT, HINT_HIGHLIGHT and HINT_REPAINT. Three of them reach through the find or move dialog slots (pFind, pMove) and check each function pointer before calling it. CResultTreeView::HandleHint repeats the same cases, differing only in passing CAppSettings::Get().Font.ResultView instead of Font.LogView. The move-dialog refill check is also spelled out inline in several places in the log view and wrapped in a local lambda in the result view. Both classes already share CTreeViewEx, so I'll move the shared cases into a protected HandleCommonHint there. It takes the view's font as a parameter and returns FALSE for any hint it doesn't own. Next to it goes a RefillMoveDialog helper. Each view then calls HandleCommonHint from its default branch and RefillMoveDialog wherever it refilled before. Routing through default keeps each view's own cases first, so a view-specific case with the same hint would still win. I'll keep the default branch rather than a pre-switch call for that reason.

I need to check that CLogTreeView's other cases still have pFind and pMove in scope where they use them. The extract dialog handling stays where it is, since only the log view has it. The base implementation must keep the same null checks on the dialog handle, the slot and the function pointer. Tests should send each common hint to both views. They should confirm that the right font gets applied per view, that the find dialog gets cleared on close, and that the move dialog's refill, font and repaint callbacks fire only when a move dialog exists.